Loading the metadata index reads the whole file into one string before decoding it into the entry table. For a large index, the raw bytes and the decoded table sit in memory side by side, which roughly doubles peak use. The index should load without holding both at once.

Right now readPrivateFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within the limit, and reads all of it into a std::string. MetadataIndex::loadLocked then checks the magic and the record alignment and decodes every record into a vector of Entry. The raw buffer stays alive until decoding is done, so peak memory is the file size plus the table. I could reserve the table first and decode straight out of the string, but that does not help, because the whole string still has to exist. Instead I'll open the file in loadLocked and validate it up front: the size must cover the magic, the record bytes must be a whole multiple of kRecordSize, and the magic read from the file must match. After that I read records in fixed chunks of 4096 and decode each chunk as it arrives.

loadLocked is the only caller of readPrivateFile, so I'll remove it from both the source and the header. I'll also add the POSIX and errno includes the index file now needs, plus a small readFully helper that retries on EINTR. If a read comes up short, the file has shrunk while being read, and the index should be left empty, just as a torn file is today. Tests should cover a multi-chunk index that round-trips correctly, a wrong magic, a misaligned size, and a truncated file, and should check that records with an unknown format are still skipped.